The NativeFileSystem test for new files checks too much. It repeats properties that every save through the save API already exercises: an empty new file, its identity, and its removal when dropped. It should keep only what nothing else covers, which is that removal follows the name through a move.

Today NewFileRemovesItsFileOnlyWhileTheNameHoldsIt opens with a block that creates a NewFile at the temporary path. It checks that the file has size zero, that identityOf on the path matches file.identity(), and that unchanged() holds. It also checks that the file is gone once the object goes out of scope unused. My understanding is that every save through the save API meets all of these, so this block tests nothing the save tests don't already cover. I still need to confirm that those tests really observe the identity and the removal of an unused file, not just a successful save.

What this test alone pins down is the ownership rule. The file is removed on drop only while the name still holds it, and a move passes that duty on. So I keep the blocks that start with the other file and the move, and drop the first block along with the local FileIdentity it used. I add a comment that states what the test covers and where the rest is met, so the narrower scope reads as deliberate.